Once the profile is set up at first start, there is no way to correct it. The name, birth date, height and gym start date stay as they were first typed. Users need to edit these four answers later. The diary's title, labels and progress view should then show the new values.

Today ProfileStore can create the profile as the first record, check its password and read values from the first row. Nothing writes over a stored profile. So an editor opened from the diary window has nowhere to save the answers it collects through the new form dialog. I'll add an update method that takes a StoredProfile. It runs a single prepared UPDATE over the name, birth, height and gym-start columns, and it targets the first row by the same key column selectFirst uses elsewhere. That way it touches exactly the record that create stored and the readers read. Only the four answers change; the password column is left alone.

The statement is bound with addBindValue in column order. I treat anything other than exactly one affected row as a failure: a prepare error, an exec error, or zero or several rows. On failure I record lastError and skip m_database.save(). One open question is that a zero-row result gives an empty error text.

Tests should pin down three things: the four fields change after update, the password still verifies, and update on an empty store returns false.